The picture-decoding source does not follow the project's brace style. Its free functions put the opening brace on the same line as the signature. Other code in the project, such as the VesselsWindow sources, already puts it on a line of its own. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the file harder to read next to its neighbours. This file should be brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

This file decodes pictures. It has small helpers, u32 and u16, that read little-endian integers from a QByteArray. bmpFromDib puts a file header in front of a device-independent bitmap. bitmapInWmf and bitmapInEmf find the largest bitmap a metafile draws, readImage turns bytes into a QImage, and decodePicture is the public entry point. Every one of these functions opens its body brace on the signature line. Code elsewhere, like VesselsWindow::ShowFields, uses a brace on its own line. So the file does not match what the formatter produces, probably because its brace-wrapping setting asks for function braces on the next line.

The fix is purely mechanical. I move the opening brace of each function definition onto its own line and touch nothing else. The constants MaxPixels and MaxSide, the byte offsets, the 0x9AC6CDD7 placeable-metafile check, and the control flow all stay as they are. I could hand-edit only the functions I am working on, but that would leave the file half in one style. Running the formatter over the whole file is more consistent and gives the same result.

The same formatting pass is probably also worth running over the RTF reader, its tests, the benchmark and the database tests, so the style is uniform across the project rather than fixed in one file at a time. Since nothing behavioural changes, no new test is needed. The existing picture-decoding tests, such as those that build WMF records and DIBs, should pass unchanged. A formatter check in CI would pin the style down better than any unit test.